Clearing all data is supposed to leave no edit pending in any editor tab. Today that depends on a hand-kept list of edit-state fields, and a tab added later can slip through. A freshly built store also reports each tab as edited (state 0) rather than idle. Every tab should start idle and return to idle after a clear, with no list to keep in sync.

Right now the Declarations edit-state fields such as TimersEditState and PortSwitchesEditState default to 0, which per their own comment means "a change that needs no re-check". ClearAllData builds a fresh Declarations, carries over the kKept values, and then walks a hard-coded list of eleven member pointers to force each state to -1. The store test repeats that same list. So the "nothing pending" guarantee lives in two parallel lists. A new tab that gets a new edit state will start at 0 and will not be reset unless someone remembers both lists. I'll make -1 the member default instead. Then a cleared store has nothing pending without any extra code, and the loop in ClearAllData goes away.

The store test no longer owns this check. I'll drop the seeded states and the -1 assertions there. The shell test takes over: it iterates kEditorTabs, seeds distinct values into each tab's editState, calls ClearAllData, and expects -1 for every row. It also expects -1 on a default-built store. Because the tab rows drive the check, a new tab is covered automatically. Any other code that relies on the old default of 0 still needs a look.